When a plan's next date has been moved by hand off its cycle, executing or skipping it snaps to the next step counted from the plan's start date. A weekly plan started 15 January and shown as due 15 March goes to 18 March. Users expect one full cycle on from the date they see, in every cycle, so their hand-set schedule holds.

Today the next-date calculation counts cycles from the plan's start and picks the first step after the current date. A date on the cycle is unaffected, but a hand-set date is pulled back onto the start's rhythm. In the plan-tab test, a weekly plan started 15 January and due 15 March executes to 18 March, and skipping from 16 March also lands on 18 March. The fix is to step one cycle forward from the current next date itself. For weekly and fortnightly cycles that is plain day arithmetic. For month-based cycles (monthly, two-monthly, quarterly, yearly) the catch is month ends. A start on the 31st that was cut to 30 April should come back to 31 July. But a date that sits at a month's end only because the user set it there, such as 29 February on a plan started the 15th, should stay on its own day, giving 29 March. So only the start's own day, once clipped, is restored.

The tests need to change. Here, execute from 15 March should give 22 March, and skip from 16 March should give 23 March. The comment about the listing should also change: the new date is a week ahead, not three days, so it is still not listed with no reminder days. The date tests elsewhere should pin down these cases: quarterly and leap-year yearly restoring the start's day, hand-set dates in each cycle, and the month-end cases that must not be pulled to the start's day.